When a command finds an interrupted command's journal in a tree, it undoes it by following whatever file names the journal holds. A journal can come from anywhere, such as an unpacked archive. A crafted one can name paths that lead out of the type folder or into the tool's own files. A kept copy can also be a symbolic link to somewhere else. The tool then rewrites or deletes files it never touched. Such a journal should be refused with a clear message and nothing put back. The command text it carries should also never reach the terminal unfiltered.

Today `ReadRecordIn` walks the journal folder and splits each entry name into a tag and a decoded text. It puts every "keep", "absent", "leave", "folder" and "temp" text straight into the record. `RollBack` then hands that record to the put-back step. Nothing checks that a text names something a command could have changed. A name like `..%2F..%2Foutside.txt` decodes to a path above the type folder, and the undo step acts on it. A "keep" entry is taken to hold old content, but if it is a symbolic link, copying it back brings in whatever the link points to. The command text is printed with a plain `%s`, so any characters it holds go to stderr unchanged.

I want one rule, checked while reading, for what a journal may name. I'll add `IsTreePath`. The path must be non-empty, no longer than 200 characters, and contain no backslash. It may be at most one folder deep, and that folder must be exactly four digits, like "0003". Neither part may be "." or "..", start with ".typedata-", or contain a NUL or a colon. I put the check in `ReadRecordIn` rather than in the put-back code because every caller reads through it. A reader that refuses leaves nothing behind for a later step to act on. For "keep" entries I also require `symlink_status` to report a regular file, so a link is refused instead of followed.

The reader needs a way to tell "unreadable" apart from "not ours". It gains an out-parameter that receives the offending entry name. `RollBack` uses it for a distinct message. The message says the folder is not a journal this tool wrote and names the entry. It says nothing was put back and tells the user to remove the folder when no command is running. When the out-parameter is empty, the old "cannot be read" text stays. `Journal::PutBack` reads a journal the tool itself opened, so it only needs the new argument and keeps its generic message. In `RollBackInterrupted` I can pass `busy` as that argument. The reader only writes to it on failure, and the warning that prints `busy` only runs on success.

For output, the final "was undone" line and the "holds an interrupted" warning are now built with `fmt::format` and passed through `Printable`. The `RollBack` failure text printed as a warning goes through `Printable` too. The command text itself is not path-checked; filtering it on the way out is the right place for it. I still need to confirm that `Printable` in `display_width.h` does what I expect with control characters.

On edge cases: the type folder's own files ("mmi.typ") have an empty folder part and pass. Four-digit folders and the files directly in them pass. "0001/../../x" fails because its folder part holds a slash. "../.." fails on the ".." part. I should also check that the 200-character cap is comfortably above any real name the tool writes, and that the tool never writes a "temp" or "leave" entry naming one of its own ".typedata-" files. If it does, that check would refuse its own journals.

The test should plant a journal holding a "command add" entry plus one hostile entry, then run "add X". The hostile entries are "absent ..%2F..%2Foutside.txt", "keep ..%2Foutside.txt", "absent 0001%2F..%2F..%2Foutside.txt", "folder ..%2F..", and a "keep 0001%2FMAIN0001.DAT" entry that is a symbolic link. For each one, the test should check that the run exits with status 2 and its stderr contains "not a journal this tool wrote". It should also check that the outside file still holds "mine" and the type folder still exists. Finally, MAIN0001.DAT must be unchanged and still a regular file.